Packing tracked masks while earlier frames are refined takes too much memory. Each mask is packed on its own: its runs are kept at full width, about 12 bytes a run, and each packed mask is a separate Python object carrying its own shape tuple. A long video with many objects adds up quickly. `RunStore.pack` should take all of a frame's masks at once and hold them much more compactly. The shape each mask came in with must still be recoverable, and every mask must read back exactly, including empty masks, zero-row masks and masks larger than a block.

Today `RunStore::hold` takes one `Runs` and returns a `HeldRuns` with the block it landed in, a span over the stored runs and the row count. Runs are copied in their plain form, a row plus x1 and x2, so the store grows by about 12 bytes per run. On the Python side every mask becomes a `PackedMask` that also holds an `nb::tuple` for its shape. The tuple is a Python object so that each mask does not add another small block on the C heap. Even so, there is still one Python object and one tuple per object per frame. The test as it stands only checks that long runs of synthetic data read back by count, row count, row and x1, that small run lists share a block, and that a 1.2 MB run list gets a block of its own.

The cost comes from two things: the run encoding and the per-mask granularity. Real masks are mostly smooth shapes, so consecutive rows have nearly the same runs. I plan to code each row against the row above and spell it out only when that is not cheaper. The stored bytes then become variable-length. A span of `Run` structs no longer fits, so reading back has to decode.

The Python side already has a natural unit, which is a frame. I will add a packer that collects one frame's masks, each a shape plus its runs, and let `hold` take the whole frame. It returns a held frame with its block, its bytes, a count, and `mask(i)` to decode one mask with its shape. The shape then moves into the packed bytes as plain integers instead of a Python tuple. The Python class becomes a per-frame object with `__len__`, `nbytes` and `shape(index)`. `pack` takes an iterable of masks, reads them all under the GIL, and then releases the GIL for the packing itself. The `refine_mask` comment should stop mentioning `PackedMask`. The Python callers that pack one mask at a time and later refine from a packed mask probably need reworking too, and I still need to check them.

There are several edge cases. Shapes vary in rank, such as (1, 60, 90), (60, 90) and (1, 1, 60, 90), so the shape has to be stored as a list of dimensions and not fixed at two. Masks can be empty, and a mask can have zero rows. A frame can exceed a block's size and still has to be stored intact in a block of its own. An index past `count` should raise `IndexError` and not read garbage. Because decoding trusts the encoding, `add` should reject runs that do not fit the mask's columns and raise `ValueError` before anything is written. The decoded `Runs` must also rebuild `row_start`, not just the run list.

I considered keeping `hold(Runs)` and compressing inside it. That would still leave one held object and one Python wrapper per mask. I also considered a general-purpose compressor, but that would bring in a dependency and make reading back a single mask costlier. Row-delta coding fits the data and keeps `mask(i)` cheap.

The test should pin down exact round-trips of rows, cols, `row_start` and every run's row, x1 and x2, plus each shape, over a filled ellipse, random masks, an all-zero mask and a zero-row mask. It should check block sharing: two small frames share a block, an over-1 MB frame of 3000 by 1000 random pixels does not, and the next frame after it goes elsewhere. For compactness, the ellipse alone should take under 4 bytes a run, a third of 12. Finally it should cover the `IndexError` for an out-of-range index and the `ValueError` for runs that do not fit.